The paged table listing has no test for a row answer that is not a number. Typing something like "x" at the "selct table (row)" prompt should count as 0 and list from the first table, and that behaviour should be pinned down so it cannot change unnoticed.

The PagedListing test feeds a fixed key sequence. It covers a normal paged run and a start row beyond the last line ("13"), which lists nothing and brings the menu back. It never tries an answer that fails to parse as a number. I will extend the same sequence rather than write a new test, because the session already sits at the menu after the "13" case. From there I send "2" to ask for the listing again, answer "x" and a carriage return, then "3" to list the rest. The existing "8", "8" still exit.

The assertion should capture the echoed "x" and the blank line. Then it should check that "        1  a.csv" comes first, followed by the pause line offering "<3> list all rest" and "<8> exit", and then "        2  b.csv". That proves the listing started at line 1 and that choosing 3 carried on. Whether the current parsing already gives 0 for "x" still needs a look. If it does not, the row prompt needs fixing too.